The crash test kills the station with SIGKILL at random moments while it saves on stop, and checks that no data file is left empty or cut. Too many of those kills probably fall outside any actual file replacement, so the test proves less than it claims. Kills should also come at the exact moment the station is about to rename a written temporary over its file. The test's own signal mask and dispositions should not leak into the spawned program: it should start the way a service manager starts it.

Right now Spawn takes a list of pendingSignals. In the child it blocks them, sends them to itself and then calls execve. The mask survives execve, so the program sees those signals once it unblocks them. Apart from that, the child keeps whatever mask and ignored signals the test process has, and those outlive execve too. So a test that blocks or ignores SIGTERM could shield the program from a stop that would end it in the field. I want the child to start clean instead: an empty mask, and SIGTERM and SIGINT set to default, so they end the program until it installs its own handlers. With that, pendingSignals has no purpose and goes away. StationProcess::Start stops passing setup_.signalsAtStart, and that setup field probably needs a look for any other users.

To land kills inside a write reliably, random timing isn't enough. I'll add KillAtSystemCall. It seizes the child with ptrace, using PTRACE_O_EXITKILL so the child dies if the tracer goes away. It runs a callback, which may send SIGTERM, then counts syscall entries that match the given numbers. At the nth match it sends SIGKILL before the call runs. A watchdog kills the child at the limit in any case. The result is reported in a TracedEnd: whether it was killed there, how many matching calls it entered, its exit code if it ended some other way (and was reaped), or an error if ptrace was refused. StationProcess::StopAndKillAtRename wraps this for the rename calls (renameat and renameat2, plus rename where that exists). When the exit code is set, the child was reaped, so it clears pid_ before calling Kill.

WaitOpening lets a test wait until the main thread is blocked opening a given path, such as a FIFO. It reads the call from /proc/pid/syscall and the path string from the child's memory.

The crash test should split its kills between random moments and rename kills. It should count replacements with inotify, so it can choose which rename to hit, and clean up temporaries in the settings folder as well.